Two start-up problems. Holding left Control while the first data file loads is supposed to start that file afresh, but the check is unreliable and misses the held key. Separately, when the program is killed mid-save, half-written temporary copies of data files pile up in the program folder. Both should be fixed so the reset gesture works and old leftovers are cleaned up at launch.

Today the left Control probe asks GetKeyState(VK_LCONTROL). That reports the calling thread's view of the key, which follows that thread's own message queue. The probe is consulted while the first data file loads, and that load runs on the worker thread, which never handles keyboard input. So it never sees the key go down. GetAsyncKeyState reads the physical state, and I test the high bit, 0x8000, which means the key is down now. I leave a comment at the probe so nobody swaps it back.

For the leftovers: WriteWholeFile writes to "<target>.tmp" plus eight hex digits, "-", and a counter, then swaps the file in. A kill before the swap leaves that file behind. In whole_file I add RemoveStaleTemporaryFiles(folder), which matches only that exact name pattern. It removes only files older than a cutoff, so a write still in progress stays. It holds BusyScope while it works and swallows errors. I call it right after EnterProgramFolder, passing current_path(), because at that point the current folder is the program folder.

The test needs to pin down four things:
- old matching files are removed and the right count is returned;
- near-miss names survive: a missing counter, seven hex digits, trailing junk, a bare ".tmp" prefix;
- a young matching file survives;
- a missing folder returns zero, and FileBusy is back to zero afterwards.